In the settings dialog, some caption labels run right up against their text fields, or are overlapped by them. The last letter of each caption should sit visibly clear of its field, so the form reads cleanly and captions aren't clipped or crowded.

The data-driven test for the settings dialog currently looks up each caption QLabel by name, checks its text, then checks the paired QLineEdit's width, maxLength, validator and input mask. Nothing checks where the field sits relative to its caption. So a caption whose rendered text is wider than the space left for it can touch or slide under the field without any test failing. The fix in the dialog's layout probably means moving fields right or allowing more caption width. That part still needs a look, and it may affect the widths this test pins down.

To lock the behaviour in, I keep the found label in a variable. I then compute the gap as the field's x, minus the label's x, minus the horizontalAdvance of the trimmed caption in the label's own font metrics. Trimming matters because captions may carry trailing spaces that would otherwise show crowding that is not there. I require at least 4 px, and the failure message reports the actual gap. This checks what the user sees, not a fixed coordinate, so it holds under different fonts.